Gate facts such as names, qubit counts, which codes have a unitary and which are directives are written out as scattered numeric code ranges across the simulator, noise and circuit code. Each place can drift from the others. They should all come from one gate description, so adding or changing a gate stays consistent everywhere.

Right now each caller hard-codes its own bounds. QGate.cpp has a local has_matrix that accepts P0 through TOFFOLI but not code 14. The noise helper treats 4–13 and 15–23 as single-qubit. The simulator and the noise circuit skip anything with a code of 55 or more. refuse_control_of_non_unitary compares against BARRIER. None of these checks is tied to the name maps or the qubit-count function in this header. I am replacing them with queries on a shared gate table: gate_has_matrix, gate_is_directive, gate_qubit_count and gate_is_projector. That beats keeping the ranges and just commenting them, because a new code only needs to go into one place.

This header only needs its comments to say that the name maps and the two counts are read from that table. Their declarations and documented contents stay the same: 43 code-to-name entries, 44 name-to-code entries including "RPhi", and the qubit-count rules. Tests should check that these sizes and counts are unchanged. They should also check that single-qubit classification still excludes the projectors and code 14, and that codes 55–58 are still treated as directives.